Every call into a registered RPC service is serialized per service, and the caller's thread blocks on a per-entry mutex until the service is free. A service that can handle parallel calls and does its own locking still gets them one at a time. Worse, an asynchronous HTTP transport with a small worker pool can have all its threads parked behind one slow service, which stalls every other service and connection. The registry should let a service opt into concurrent calls. It should also give transports a way to dispatch calls that never blocks a worker waiting for a busy service.

Today `Registry::call` looks up an active entry under the registry-wide `mutex_`, takes the entry's `call_mutex` for the whole handler run, and returns the encoded reply. `remove(id)` erases the entry, sets `removed`, and then locks `call_mutex` to wait out the call in flight. A waiter that gets the lock afterwards sees `removed` and fails with NotFound. That gives two properties: strict one-at-a-time execution per entry, and blocking on the caller's thread. Both are fine for a thread-per-connection transport. They are wrong for a pooled asynchronous one.

The first need is a per-entry calling mode. The owner knows the object's threading contract at activation time, so I'll add a `Calls` enum to `activate`, with `one_at_a_time` as the default so existing callers keep today's behaviour. `call_mutex` becomes a `std::shared_mutex`. A one_at_a_time call locks it exclusively, a concurrent call takes it shared, and `remove` still takes it exclusively. That keeps the "returns only after the calls in flight have finished" guarantee without any new mechanism. The mode is stored on the entry and guarded by `mutex_`. A lookup copies it out alongside the entry pointer, so a re-activation with a different mode applies only to calls that start after it, and I'll document that.

The second need is non-blocking dispatch. The transport could spawn extra threads per call, or wrap the blocking `call` in its own queue, but it can't see per-entry busyness without duplicating registry state. So I'll add `submit`, which takes a `Scheduler` (the transport's "run this later on the pool") and a `Completion`. For a one_at_a_time entry, a submitted call goes onto a per-entry `waiting` deque guarded by its own `queue_mutex`. A `running` flag marks that one task is scheduled or running to drain it. That task is the only submitted caller touching `call_mutex`, so at most one pool thread is ever held by a busy service, and it can only wait on a synchronous `call()` or on `remove()`. Concurrent entries can simply be scheduled directly and take the shared lock. Lookup and operation resolution should still happen up front, with NotFound thrown at once and `done` never called. Otherwise the transport would have to handle two error paths for the same condition.

Shared logic goes into private helpers. `find_callable` returns a `Target` holding entry, operation and mode. `invoke` runs the handler with the right lock, the removed check and the exception translation. `complete` delivers a job's outcome, and `run_waiting` drains the queue. `CallOutcome` carries either the reply or an `exception_ptr` that is always an `rpc4::Error`, so a transport can map it the same way it maps a thrown error today.

Edge cases need care. A job queued when `remove` runs must complete with NotFound rather than touch the object, so the drain task checks `removed` after acquiring the lock, the same as `call` does. `done` must be invoked exactly once, including when the handler throws something that isn't an Error. The `running` flag must be cleared under `queue_mutex` at the moment the deque is seen empty, or a submit arriving then is stranded. Job payloads and peer info are owned copies, because they outlive the transport's buffers.

Tests should cover these behaviours. Concurrent entries actually overlap, and one_at_a_time entries never do, under both `call` and `submit`. Submitted calls to one entry run in arrival order. With a one-thread scheduler, a blocked service doesn't prevent a call to another entry from completing. `remove` waits for in-flight shared calls, and queued jobs then get NotFound. Unknown ids and operations throw from `submit` without invoking `done`.